The monitor only tracks a connection when exactly one remote-access connection is up. If a second link comes up beside the first, for example a VPN running over a dial-up line, sampling gives up entirely. Neither connection is then shown, counted or logged until one of them drops. The monitor should follow every connected link at the same time. The window and tray should show the one that came up last, and fall back to the one still up when it ends. Each connection should keep its own record and counters.

Today `SampleConnection` enumerates the connections and returns false unless there is exactly one. It then checks `connectStatus` for that one, and only afterwards reads statistics, names and the user name into the record. Enumeration, the connected check and field sampling are all fused into one call. That call cannot be handed a particular connection, so a caller that wants to track several has nothing to work with.

I'm splitting it in two. `ListConnectedConnections` enumerates, keeps only those whose status says connected, and pairs each connection with its status as a `LiveConnection`. It returns false only when enumeration itself fails; an empty list is a valid answer. `SampleLiveConnection` fills the record from one given live connection and reuses the status already fetched for the phone number, so it does not ask again. It returns nothing, because when statistics fail the previous counters simply stay. I keep `SampleConnection` as a thin wrapper with the old exactly-one behaviour so existing callers and tests keep working. A connection whose status call fails is silently skipped, not treated as a failed list.

The engine's tracker gets replaced by something that keeps a set of connections. Its hooks become a `list` and a per-connection `sample`. The checkpoint format has to grow to hold several connections, and it probably still needs to read the old single-connection file. Tests should pin down a few things. With two connections up, the labels show the one that came up last. Hanging that one up falls back to the other. A connection whose status says not connected is left out of the list.